The command handlers in this module each rely on two small private helpers: one reads a named argument and rejects the call when it cannot be read, and one serialises a result to compact JSON and resolves the call, or rejects it with the writer's error text. Other command modules need the same two behaviours and would otherwise copy them, and the copies could drift apart. The handlers should use shared framework versions, so that every module reads arguments and reports failures the same way. What each command accepts, returns and rejects with must not change.

Right now the file defines `reply_value`, which runs `json::write_compact` on a `Json` and either resolves the call with the text or calls `reject_text` with the writer's error. It also defines a `take` template that wraps `framework::read_command_argument<T>`: it rejects the call with the read error and returns false, or moves the value into the out parameter and returns true. Almost every handler follows the same shape, an early return when `take` fails and then `reply_value`, `reply_status` or `reply_result`. Both helpers are generic and have nothing to do with palettes, conversion or settings.

These two are plumbing for the command layer itself. They belong next to `CommandCall` and `read_command_argument`, not in one module's anonymous namespace. I plan to use `framework::take_command_argument` and `framework::reply_to_command`, and I expect them to do exactly what the local versions do now. I still need to open the framework versions and confirm three things: the reject text on a failed read is the reader's error unchanged, a serialisation failure goes through `reject_text` with the writer's error, and the out parameter is only assigned on success. If any of these differ, the responses that clients see would change without any sign in this file.

I could keep `take` and `reply_value` as thin local aliases that forward to the framework, which would make the edit smaller. I'd rather not. A local alias hides that the behaviour is shared, and it invites someone to add module-specific logic to it later, which is the drift this work is meant to prevent. Calling the framework names directly makes the call sites longer, so I will rewrap `take_request` with one argument per line. The other lines that get long, such as those in `cmd_update_palette` and `cmd_start_batch`, may need rewrapping to fit the line limit.

Ordering and short-circuiting must be preserved. `take_request` chains its reads with `&&` from `outputPath` to `scaleOnly`, as its comment says, so only the first failing key rejects the call and nothing after it is read. The paired reads in handlers like `create_palette_command` rely on the same short-circuiting, through `||` rather than `&&`, which is why a handler never rejects twice. In `cmd_convert_images`, `call.app_handle()` is taken before the first argument is read, as the comment there notes, and that order must stay. `reply_result` and `reply_status` remain local. `reply_result` now forwards to `reply_to_command` on success and otherwise rejects with the result's error as before. `cmd_load_settings` resolves directly and is not touched.

After this, the `read_command_argument` using-declaration is no longer needed here and should go. In its place come `reply_to_command` and `take_command_argument`. I also need to check that the framework header that declares them is included by this file, or reached through an existing include. Other modules probably still have their own copies of these helpers and should be moved over the same way. That is a separate sweep, but worth noting.

Tests should fix the observable contract, not the helpers. A command given a missing or wrongly typed argument should reject with the reader's error text and perform no side effect. For `take_request`, when several keys are bad, only the first in reading order should be reported. A successful command should resolve with compact JSON identical to what it returns today, for example `expand_paths` and `builtin_palettes`. If the framework helper can be made to fail serialisation, a test should confirm it rejects with the writer's text rather than resolving.